The rainflow counter always counts the residue (the turning points left unclosed at the end of a record) as half cycles, in both the final count and the live snapshots. Some standards and users want other conventions: count residue ranges as whole cycles, drop the residue entirely, or repeat the residue once after itself so that it closes into whole cycles. Make the residue convention selectable in the counter setup, keeping half cycles as the default. Snapshots and final results must agree with each other under each convention, and the result should record which convention produced it.

Today `Finish()` walks the residue with `stack_.ForEach`, reports each point to `on_residue`, and calls `CountRange` on every pair of neighbouring points with weight 0.5. `Peek()` first closes what it can on a copy of the turning points, then runs its own loop over the leftover points with `CountRangeInto` at 0.5. The weight is fixed in two places, so the only way to offer other conventions is to read a method from `setup_` and use it in both paths.

The half and full conventions differ only in weight, and discard skips counting, so I can handle all three inside the existing streaming loop. Streaming matters because the residue stack can spill to a scratch file, and I do not want to load it into memory for the common cases. The repeated convention is different: it has to run the whole residue through the four-point closing rule a second time, so it needs the points in a vector. I collect into a local `whole` only for that method. Then I hand it to a new `CountResidue` helper, which `Peek()` also uses on its copy. That keeps a single definition of the repeat rather than two that can drift apart. The helper takes an `observed` flag so that snapshots do not call `on_cycle`, which would report the same cycles over and over. In the streaming path, `on_residue` still sees every point under every method, including discard.

For the repeat I copy the residue and take the direction the record ended in from `direction_`, flipping it when `scale_` is not positive, because a negative k reverses the direction in EU. If that direction is zero, I fall back to the sign of the last two residue points. I pop the last point and replay the residue as new samples. A point becomes a turning point only when the step reverses the current direction, and a zero step keeps the direction, so the seam between the end and the repeated start is handled correctly. After the replay I push the final point. Each closing counts as one whole cycle, and whatever is still open after the repeat is not counted. A residue with fewer than two points counts nothing.

Beyond this file, `RainflowSetup` needs the new field, defaulting to half, and its `on_cycle` doc should say that residue ranges may now arrive with weight 1.0. `MakeResult` stores the method in the result so output can report it. The cycle extractor probably needs a matching repeat closing so its cycle list agrees with the counts, and the live counter's saved state has to carry the convention.

Tests should check, for every convention, that the live count after each fed chunk equals the offline count of the samples fed so far, and that single-threaded and multi-threaded offline counts match. A restored state should reproduce the full count. Output should mention the residue only when a method was chosen explicitly. There should also be a direct case for repetition: a short record whose residue closes only across the seam, plus one with a negative scale.